When a line takes too long to colour, the highlighter gives up on the rest of it after a single run and leaves it plain. A heavy but legitimate line then loses its colours for good, even though more time could be spent on it across later runs without stalling typing. The wish is for colouring to pause at each run's budget and pick up where it stopped next time, giving up only once the line's total allowance is used.

Today one run over a line carries the whole time budget: once it is spent, the rest of the line is set to attribute 0, both passes end, and the line counts as highlighted. The views call the highlighter themselves: paintLine's colourTo calls hl->highlight with a column or -1, and the width and html helpers call v->highlight on a TextLine. None of them can keep track of a run that stopped early. I want a run to stop at its own time budget and the next one to resume from that point, with a separate total per line after which the rest is given up. Keeping that state belongs with the document, so the views and the measuring code should ask the document to colour a line by number, not work on the TextLine directly. ensureHighlighted then takes the line index and uses the first view. The extra noteTextChange before updateLine in ensureCursorVisible probably also goes.

setHighlightLineBudget takes a third value, the total allowed per line. In lineBudgetLeavesRestPlain I set it equal to the per-run budget, so the first run uses up the whole allowance and the outcome matches the old test. The test now repeats doHighlight while it returns a negative value, which probably marks an unfinished run, and repeats highlight until the line is marked highlighted. Both loops have a cap so they cannot spin forever. The end result must be the same as before: the end value is 0, the start keeps attribute 2, and the tail is plain.